Today every timed wait tells the clock about itself, even when the clock runs in real or scaled time and nothing would ever act on that record. This puts shared bookkeeping on the path of every ordinary timed wait for no benefit. Only waits under a virtual clock should be known to the clock. A wait that began in real time must still end at the right moment, and stay visible to advances, if the clock turns virtual while it is waiting.

Right now a `ZtClock::Registration` holds only an opaque `Entry*`, null when the clock need not know the wait. Its comment says a timed wait always registers its deadline. Under a virtual clock every wait also marks its thread. So in real or scaled time, every timed `ZtCondition` wait still goes through the clock's registry, which is probably shared and locked, only to be dropped again. I want registration to happen only under a virtual clock. The catch is a wait that starts in real time and is still blocked when someone switches the clock to virtual. An advance cannot end it because it is not registered. So such a wait must return early and let its caller loop, so the next wait registers properly. I prefer this to registering always as a hedge, because that keeps the cost I am trying to remove.

I will also drop the separate `Entry`. The `Registration` itself will carry `deadline` (kNoDeadline for an untimed wait), `waiter`, the `WaitingThread` once registered, and a `woken` flag guarded by the registry. `Registered()` tells the condition which kind of wait it is in. The code in the clock and condition that builds and reads `Entry` has to change to match. `WaitForTimedWaitersForTest` will now only succeed under a virtual clock, so tests that call it should set virtual time first. A test should check three things: no wait registers in real or scaled time; switching to virtual wakes a real-time waiter, which then registers and is counted by the test hook; an advance past its deadline then ends it.